When the server serves a directory tree, names are only confined lexically: ".." cannot climb above the served root, but a symbolic link inside the tree is still followed by the system wherever it points. Opening, listing, creating, removing, renaming or changing owner or permissions through such a link reaches files outside the served tree. The served root should be enforced during path resolution itself. Any path whose resolution would leave the tree should fail with access denied (0x40014). Links that stay inside the tree should keep working, and unconfined directories should behave exactly as they do today.

Today posix_dir holds no descriptor, only an absolute, normalised path. Every operation joins a name onto that path and hands the string to a path-based call: TrackedOpen, opendir, statfs, unlink, rmdir, mkdir, rename, link, symlink, lchown, lstat plus chmod, mknod, and lstat and readlink in the iterators. CreateRootDir wraps the opened directory in MakeChrootedDir, and that layer only rewrites names lexically. The kernel still walks every intermediate symbolic link, so a link under the root that points outside takes the operation out of the tree. A lexical layer cannot see this, so the fix has to happen at resolution.

I want a confined variant that shares one descriptor of the served root. A RootDescriptor is held through a shared_ptr and passed to every child directory from the OpenDir overloads. Every path is resolved relative to that descriptor with beneath-root resolution flags. The unconfined case keeps a null root_ and goes through AT_FDCWD with no resolve flags, so MakePosixDir and MakeCurrentPosixDir behave as before. Two cheaper options are a stricter lexical check, or realpath followed by a prefix comparison. Neither catches a link swapped in between the check and the use, and only kernel-side resolution closes that gap. A new MakeConfinedPosixDir builds the confined directory, and CreateRootDir uses it in place of the plain opened one.

Most operations work on an entry rather than on a file. For those I resolve the parent beneath the root and then call the *at variant on the final name: unlinkat, mkdirat, renameat, linkat, symlinkat, fchownat with AT_SYMLINK_NOFOLLOW, and mknodat. That way the last component is never followed. OpenWorker uses TrackedOpenAt with the relative path, and a path that does not lie below the root fails with EXDEV. ResolveError maps EXDEV to access denied and leaves every other errno mapped as before. Rename keeps its two-path error and applies the same EXDEV mapping. OpenSpecialDir is refused with not-supported when confined, because those directories lie outside the served tree.

Several places need extra care. GetIterator opens the directory beneath the root and hands that descriptor to fdopendir. StatFile then uses fstatat and the new ReadLink uses readlinkat, both relative to dirfd of the stream, so entries are looked up in the directory that was actually listed. iterator::Open must close the descriptor when fdopendir fails. self_iterator cannot re-resolve later, so it reads the link target with readlinkat when it is opened and its ReadLink serves that stored copy. SetUnixPermissions holds the entry with O_PATH | O_NOFOLLOW, checks it with fstat, still refuses links, and applies chmod through /proc/self/fd. The descriptor must be closed on every path out. GetDriveSize switches to fstatfs on an O_PATH descriptor.

The descriptor table has to follow. Its reuse of parked descriptors currently stats and faccessat's the path string, so it needs an O_PATH probe resolved the same way, with faccessat using AT_EMPTY_PATH. Its file-class choice should still see the full path. The header comment and the OpenSpecialDir comment need updating. Whether Relative handles the root path itself, and whether the root's own open rejects a root that is itself a link, still needs a look.

Tests should place a symbolic link inside a served tree that points outside it. Opening, listing, creating under, removing, renaming and chown'ing through that link should each fail with 0x40014. A link pointing inside the tree should still open, and GetLinkTarget should still report its target from both kinds of iterator. SetUnixPermissions on a link should be refused. Special directories should be refused when confined, and an unconfined posix_dir should behave as before.